When the editor opens a tool in its own window, such as find and replace, the preview or spell checking, that window should appear just to the right of the main window. It should stay fully on the screen, even when the main window sits at the right edge. Today each tool places its window on its own, so tool windows open in inconsistent places and may cover the editor.

The main window is being split into a game session, a command table and tool pages such as find, preview, recovery and spelling. Each of those now opens its own top-level window. If each one places itself, the code is duplicated and the results differ. I want one helper in the file of small widget builders, next to toolButton. It takes the main window as a const reference and the tool as a pointer. It puts the tool at the frame's top-right corner plus an 8-pixel gap. I use frameGeometry rather than geometry so the gap is measured from the window's decoration.

The edge case is the right border. If the tool's right edge would pass availableGeometry().right(), I pull it left to right() minus its width. I clamp with std::max so it never starts left of area.left() when the tool is wider than the screen. If there is no screen, I still move to the computed point. The vertical position and the frame height are not checked. The tool's width must already be final before the call, so callers should size the tool first. The header needs a declaration, and each tool should call the helper before show().

A test should cover two cases. With the main window left of centre, the tool's x equals frame right plus 8. With the main window at the right edge, the tool lies within the available area.